When settings change partway through a run, the saved chart misleads. Its title shows only the crossover rate, mutation rate and opponents in force at the moment "Save chart" is pressed, not what the run actually used. A change of opponents leaves no mark on the chart at all. Each changed rate gets its own separate mark. The saved picture is built from the statistics log rather than from the chart the user is looking at. The saved chart should tell the run's real story: one mark per pause where any setting changed, including opponents, and a title that covers every setting the run has used.

Today `saveChartNow` builds its title from the live state: `settings`, then `rates.cross` and `rates.mut` through `rateText`, then the enabled entries of `roster.stratNames`, or "all N" when every one is enabled. It hands that title to `saveChart(logFile, chartBaseName(logFile), title)` and shows the result. So the title describes only the current settings. Marks come only from `applyRates`: it calls `runChart.mark` once per field whose value differs. Applying opponents in `carryOutCommands` reports a count of active opponents and marks nothing. The chart the user sees and the file that gets saved therefore disagree about what happened, and the saved chart is drawn from the statistics log, which probably carries none of those marks.

I want one place that tracks the run's settings over time, a `SettingsHistory` of `RunSettings` (cross, mut, opponents text). It starts on the first generation in `operator()` from a new `settingsNow()`. A `noteSettings(generation)` step runs after rates are applied and after opponents are applied. It asks the history for the difference at generation + 1 and puts that text on the chart only when something really changed. That replaces the per-field `runChart.mark` in `applyRates`. Because the history compares whole snapshots, an apply that changes nothing, or a refused out-of-range value that keeps the old rate, produces no mark. The title also comes from the history, `settingsHistory.title(settings)`, so it can name everything the run has used. The opponent text should come from a shared `opponentsText(roster)` rather than the loop I am deleting here. That helper needs a look to confirm it keeps the "all N" form.

For saving, I write `runChart.runHistory()` into a string and pass it to a `ChartSaver` along with the base name and title. The saved chart then matches the on-screen one, marks included. The log file now only names the output, so the early-return message changes to say the run has no statistics log "to name the chart after". `ChartSaver` takes the interpreter and presumably reports its own result, so I no longer show a message after saving.

A rate change and an opponent change made at the same pause land on the same generation. In `RunHistory::mark`, a mark for the same generation as the last one should be appended with ", " instead of adding a second mark. That also keeps it from counting against `maxMarks`. Because merged text is built up over several calls, stripping newlines moves from `mark` into `write`, so every line written stays a single line. The test harness gains `fconfigure stdout -encoding utf-8`, probably because mark or title text can contain non-ASCII characters.

Tests should pin down several things: a change of opponents alone produces a mark at the next generation, and a rate change plus an opponent change at one pause produce exactly one combined mark. An apply with unchanged values adds none, and the written history contains a single-line "# mark" entry. Saving without a log gives the new message, and the title reflects earlier settings as well as current ones.